When the section command reads a feature set for a relation and the set has the wrong shape, the error raised inside the sectioner reaches the user without naming the input file. It should instead report as bad input that names the file. The glean command has the same gap.

In the relation branch, the section command already passes the file's name to require_utf8 and parse_json, so encoding and JSON errors name the source. The call to sectioner.split(std::move(input), options->type) is unwrapped, though. A library failure on a feature set of the wrong shape, such as a key or type error from the record or a KvException with INVALID_PARAMETERS, leaves the command as a bare library message with no file attached. I plan to run split inside naming_source with the same source string. That helper turns failures judged bad input by is_bad_input into an InputError of the form "source: message". It lets other failures, like running out of memory, pass through unchanged, and InputError passes through as it is. I compute source_name once and reuse it in all three places.

I rejected a try/catch local to this command, because glean needs the identical treatment and a shared helper keeps the two consistent. Since naming_source takes a void callable, I have to capture the result in a std::vector<Record> declared outside the call and then hand that to write_records. The tests should check two things: that a well-formed object with the wrong fields reports an error starting with the file name and counts as bad input, and that valid input still writes the same segments as before.